The preamp cannot overlap the shaper's decimation with its pre- and post-equaliser recursions. The shaper only offers one call that upsamples, shapes and downsamples together. A caller needs to run the front end on its own and take the decimation steps itself, so the three recursions can share one loop. The samples and state must come out exactly as the current path gives them.

Right now `KzOversampledShaperBlock::ProcessFrames` clamps the frame count to `KZ_BLOCK_FRAMES`. It computes drive and bias, runs `oversampler_.Upsample` with the bias low-pass and the curve, and then immediately calls `oversampler_.Downsample(n, shaped, dcBlocker_)`. Because of that fused shape, the preamp has no point at which it can interleave the decimators with the equaliser steps. I want to split off everything before the downsample into `UpsampleFrames(src, dry, frames)`, which takes no `shaped` argument. `ProcessFrames` then becomes that call followed by the same downsample, so its results don't change.

I'm keeping `ProcessFrames` rather than replacing it, because the pipelined and in-turn paths still use it. `UpsampleFrames` repeats the clamp to `KZ_BLOCK_FRAMES` so it stays bounded when called directly. The header also has to expose the oversampler and the DC blocker, so that the preamp's overlapped loop can step the factor-6 stages and pass each frame through the blocker before the next upsample.

A test should check that `UpsampleFrames` plus manual decimation matches `ProcessFrames` bit for bit, across chunked calls and the block-size clamp.